Looking up a section or key in the INI document scans every section and every line, comparing names case-blind. This is slow for large files that are read often. Lookups should become fast. Results must stay exactly as they are today: the first section or key of a name counts, case-blind, and this has to hold after every edit.

Today FindSection walks sections_ with find_if and SameText, and Find probably walks a section's Lines in the same way, so each read is linear. I want a hash map per document from the upper-cased section name to its position in sections_, and a map in each TSection from the upper-cased key to its line index. I key on UpperCase so the case-blind match keeps working. Using try_emplace keeps the first entry of a name, so duplicates resolve as before. Storing indices instead of pointers means the maps survive vector growth. Parse has to go through AddSection and AddLine so the maps fill as lines arrive. Lines before the first header still go to leading_.

The hard part is mutation. Erasing a key or a section moves the later positions, so the maps go stale. The mutators probably need to rebuild the key map with IndexKeys and rebuild the section index after an erase. When a duplicate is erased, the next one of that name must then be found. A test should cover equal names through DeleteKey, WriteValue and ClearSection. A fuzz check should compare lookups in an edited document against a fresh parse of its own serialized text.